The program can now take a chosen number of nodes across the tunnel on the command line, but a run requested through the web form cannot. It is stuck with the mesh answer's coarse choices. The form should accept a "nodes_across" field, optional, a whole number of at least 3, and pass it on to the program. Bad values should be refused with a clear message before any run starts. The program still decides whether the mesh fits in memory.

Right now check_run_request validates the form's optional fields one at a time. It goes through take_unsteady, take_frames and then take_airfoil, and each one writes into request.options or request.airfoil or sets check.refusal. After that, option_arguments turns the collected options into command-line flags. Nothing in that path knows about a node count, so a form user cannot reach the program's --nodes-across. I'll add a taker in the same style as the others: trim the value, treat empty as absent, and accept only digits. I'm capping the length at 9 characters so std::stoi cannot overflow, which also covers an input like "99999999999". Then I require the value to be at least 3, matching what the program itself demands. A refusal names the field and gives 200 as an example. Signs, decimals and letters all fail the digit test.

I'm deliberately not bounding the count from above here. The program already checks memory against the mesh and the pressure solver, and only the machine that runs the job can judge that. A fixed cap in the form would either be wrong or go stale. The accepted value is stored under "nodes_across", and option_arguments maps it to --nodes-across=N. Tests should pin the refusals for 0, 2, a negative, a decimal and an over-long value, that an empty field is ignored, and that a valid value becomes the right argument.